The page-test helper that runs a script in the page always waits a fixed 20 seconds before it gives up. A test that has to bound how long page work may take, or that needs more time, cannot say so. Callers should be able to set the wait per call, and existing calls should keep the current 20 seconds.

Right now inPage starts the script through webkit_web_view_call_async_javascript_function. It then spins the main loop with runMainUntil until the call is done, with std::chrono::seconds(20) hard-coded as the limit. If the limit passes, it adds a failure naming the body and returns nullopt. The file stream work elsewhere now caps each read and yields to lower-priority sources, and tests of it probably want a tighter or looser bound on how long a page-side read may run. A fixed constant cannot express that.

I'll give inPage a std::chrono::milliseconds deadline parameter and pass it straight to runMainUntil. In the header it defaults to std::chrono::seconds(20), which converts implicitly, so every current caller behaves as before. The header also needs <chrono>, and its comment should say "within deadline". The failure message stays as it is. A test should check that a short deadline on a script that never settles yields nullopt plus the failure, and that a call with no deadline still gets 20 seconds.